Hash-list items in the entity tables are allocated one by one on the general heap, so they end up scattered among the larger objects they stand for. Per-frame walks of a table and per-PDU bucket searches then stall on memory. Items should sit close together, and freed ones should be reused.

Today DtHashlistItem, which derives from DtListItem and carries a key and a bucketNext link, is created with plain new. A table walks every item each frame and searches a bucket at every incoming PDU. Each item is small, but it lands wherever the allocator puts it, between the entities and other larger objects, so each hop of those walks is probably a cache miss. I want class-specific operator new and operator delete that take items from blocks holding only items, and keep freed ones on a list for the next allocation. That keeps every call site and the item's interface unchanged.

The sized operator delete lets me check that the size matches the class. A subclass that is larger than the block slot has to fall back to the global allocator, and I still need to work out how to handle that. I also need <cstddef> for size_t. Tests should cover allocating and freeing many items, and that reuse gives back valid, distinct memory. The dead-reckoning benchmark over a battle's worth of entities should show whether this helps.